Loading a template shape decodes the whole picture only to throw it away, since the drawing decodes it again later at the size it is drawn. Template loading should check that the shape is a whole, valid picture without the wasted full decode, and still refuse bad pictures with the same reasons.

Right now ReadPictureData runs CheckHeader and then Decode into a QImage. GF_FileTemplates::Load only wants to know whether the deciphered bytes are a picture, so that decode costs time and memory for nothing. I'll replace it with CheckPictureData, which takes a QSize. When the header reports a valid size, it returns that size without decoding. When it doesn't, I still decode, because that is the only way to get the size. The PNG completeness rule and the kMaxPicturePixels bound are enforced through CheckHeader and Decode, so I expect the same failure reasons, but I need to confirm that a header-only pass still catches truncated PNGs. Load should no longer include QImage and should include QSize instead.

On failure, size must stay untouched. In the BadPicture test I'll seed size with QSize(-7, -7) and check that it is unchanged after a failure, alongside the existing check on the reason text. The header comment needs updating to say the data is checked rather than decoded.